A message window can name an enhanced metafile (.emf) or a classic Windows metafile (.wmf) as its picture. The message-window test does not cover either kind today. It checks only a bad JPEG, a good bitmap, a missing file and a truncated bitmap. I want it to show that each kind of metafile appears in the window at its own size, with its shapes in their colours. A truncated metafile of either kind should leave the default picture in place. Every message should still count as active. This guards the metafile support end to end, in the window the user actually sees.

The test APictureThatCannotBeDecodedLeavesTheDefaultOne writes a bad JPEG and a truncated bitmap by hand with QFile. It adds four messages to a WindowWorld and fires them with Prijem. It then compares each window's Image1 pixmap size against a parallel array of four sizes, where the default picture is 125×41 and the good bitmap is 40×30. Finally it checks ActiveCount against a literal 4. The picture loader is gaining metafile decoding, and the support code is gaining red-and-blue EMF and WMF builders in support/Metafiles.h. The window test needs to exercise that path too.

With four more cases, the parallel arrays and the literal counts become fragile. I'll turn the cases into one table of text, picture path and expected size. The Add loop, the size checks and the ActiveCount check all follow that table, so its length drives the count. Each failure gets streamed with the case's text rather than a bare index, which makes it easier to read. The hand-rolled QFile writes go away. A small lambda calls kvx::test::WriteBytes from support/FileBytes.h and returns the path, so each table row can create its file inline.

The new rows are a whole EMF and a whole WMF, each expected at 120×60. There is also an EMF cut by 30 bytes and a WMF cut by 10, both expected to fall back to 125×41. Cutting from the end breaks the record chain, and the picture tests describe such damaged files as giving no picture. This test only cares that the window keeps the default image. The WMF builder called with no argument probably has a sensible default units-per-inch. The picture test covers 1440, 96 and 72 separately, so I don't repeat that here.

Size alone doesn't prove the metafile was drawn and not just sized. For the two good metafiles, at table positions 4 and 5, I'll convert the pixmap to an image. I then check the colour at the centre of kvx::test::kRedRectangle is red and at the centre of kBlueCircle is blue. This relies on the window showing the loaded picture unscaled at 120×60. The size row asserts that first, so a scaling change would already fail there. I compare with exact QColor equality, unlike the tolerant Near in the picture test. Shape centres of solid fills should be exact, but if rendering ever anti-aliases the centres, this is the spot to relax.

One edge case is ordering. The window index i must match the table order, which holds as long as windows are created in Add order. The existing test already assumes this. The hard-coded indices 4 and 5 for the metafile rows are slightly brittle. I'll use cases[i].text in the messages so a reordering is obvious.

Beyond this file, the picture loader itself has to learn both formats and reject truncated or unplaceable ones. The layout test should take screenshots of windows showing each kind. Metafiles.h and FileBytes.h have to exist as test support. I need the two new includes here; std::size probably comes in transitively, but I'll confirm it builds.